Our test suites have grown overlap: several tests check the same behaviour as their neighbours, and a few do not really test the outcome they are named for. Each behaviour should be tested once, by a test that fails when that behaviour breaks, so the suites stay lean and easy to trust.

In the tracking loop tests, BandBoundariesWithTolerance20 feeds positions at 284 plus a distance and expects the beep timer to step through 40, 80, 400 and 1000. Its comment lists the band edges: 19 finds, 20 and 59 are Red, 60 and 99 Orange, 100 and 259 LightBlue, 260 Blue. BeepTimerChangesOnlyWithTheBand already drives the beep timer through band changes. The band edges are probably classified directly by a proximity-band test in the game logic tests. The separate BandInterval test is going too, so before I drop this test I still need to check that the band edges and the four timer intervals stay pinned somewhere. I should not lose the only check of either.

The same cleanup runs through the other suites. The modulo-draw case folds into the PickTarget table. The FrameSource and OneEuro tests leave files that are not about them. The edge-of-frame pupil test now asserts where the iris is found. The empty showpic view is checked against what lies underneath it.